Plaintext from a save or load ends up on the stacks of worker threads, such as the gzip compression helpers and the thread that produces the payload. Only the thread that enters the library gets its stack wiped afterwards. Every thread that handles document plaintext should wipe its stack before it exits, the same way the calling thread already does.

Right now `scrub_stack` lives in this file, next to helpers like `into_c_string` and `uniform_below`. It asks pthreads for the current thread's stack bounds and measures from the address of a local. It picks a depth of up to 256 KiB, always staying 64 KiB above the low end of the stack. It then allocas that much, wipes it with `Botan::secure_scrub_memory`, and uses an empty asm barrier so the compiler cannot drop the wipe. Because it is local to this file, the format code cannot call it. So the threads spawned in the compression code and in `through_payload` leave their frames behind.

I will move the function into the wipe module of `tessarn::kdbx::format` and declare it there. That module already owns the other wipe routines, so the threads can call it when they finish their work, and this file calls the shared copy. Copying it into each file would only let the copies drift apart. This file needs to include the wipe header. Whether it still needs pthread or alloca includes for anything else needs a look. The margin logic already handles small thread stacks: if the current position is not more than 64 KiB above the bottom, nothing is scrubbed. A test should run the function on a thread with a small stack and check that it returns cleanly. It should also confirm that existing callers here still build and link against the moved definition.